Reading a known transponder list is too strict in several ways, and real files get read wrongly or refused. A DVB-S carrier is always forced to QPSK, which loses the turbo-coded 8PSK carriers on North American satellites. DVBv5 files written in lower or mixed case fail, although libdvbv5 accepts them. A satellites.xml is only found when the text starts right at '<', so a byte-order mark breaks it. The export's own file, whose root is a single <sat>, cannot be read back. Positions such as 1801 and -1799 do not match each other. When several <sat> elements share a position, the first is taken without telling the user which one.

Today `completed` overwrites the modulation of every DVB-S carrier with QPSK. For DVB-S2 it resets the modulation to unknown unless a `modulation_given` flag says the list named one. That flag is carried through `dvbv5_known` as `modulation_` and through the XML reader as `values[5] >= 0`. The QPSK override is the real bug, because turbo-coded DVB-S carriers are 8PSK and the list says so. The flag looks redundant. A DVBv5 block starts from `current_ = {}`, and `xml_modulation` maps an absent or AUTO code to unknown. The expected DVB-S2 results read as AUTO, which fits that. I still want to confirm that a default `carrier` has an unknown modulation. If it does, the rule can be simply this: keep whatever the list gives, and only a DVB-S carrier left at unknown becomes QPSK. With that, both the flag and the member go away.

For case, the DVBv5 reader compares values with `==` against upper-case words. Examples are "DVBS2", "HORIZONTAL" and "PSK/8". `dvbv5_fec` also builds "FEC_" plus the word and compares it with `fec_name`. I'll add a small ASCII upper-casing and a word comparison that upper-cases only the value and checks the length first. I'll use it for the delivery system, polarisation and modulation. For the FEC name I'll upper-case each character as I copy it. That makes "auto" and "Auto" behave like "AUTO": the name matches FEC_AUTO, so the result is kNoCode. I leave keys alone here. Whether mixed-case keys such as "Delivery_System" reach `value` normalised depends on the DVBv5 tokenizer, and that still needs a look. My test for mixed case relies on it.

For the XML side, `start` only accepts a <sat> at depth 2 and a transponder at depth 3. The export writes a single <sat> as the root, so its own file yields no satellite. I'll remember whether the root is a <sat>. A <sat> then counts either at depth 1, or at depth 2 when the root is not a <sat>. That way a receiver file's nested structure does not pick up stray <sat> elements. Transponders count one level below the chosen <sat>'s recorded depth. `end` then closes the chosen satellite by depth instead of by name, which also copes with malformed nesting.

Positions are compared with plain equality today. Files write 180.1E as 1801 or as -1799, and 30.0W as -300 or as 3300. I'll compare modulo `kFullCircleTenths`, doing the difference in 64 bits so that extreme values cannot overflow.

When a second <sat> matches a given position, it is currently skipped silently. I'll count these extras and return the count in the verdict as `others_at_position`. A `describe_choice` note can then say which one was taken: "the first of N <sat> elements at …", using `append_position`, followed by the list's name. Without a position the behaviour stays as it is: the first <sat> is chosen, and the "must hold one" check elsewhere still applies.

`read_known` decides between the two readers by the first non-blank character. I'll skip a UTF-8 byte-order mark before that check. Each reader still receives the whole text, so I need to check that the XML and DVBv5 readers tolerate the mark. Finally, the changes code formats carriers with local `system_text` and `fec_text` helpers. The band plan's gone-carrier title should use the same words. So I'll move those helpers here, export them with `append_signal`, and make the changes code call it. Tests should cover these cases:
- DVB-S with 8PSK kept, without a modulation, and with AUTO.
- DVB-S2 without a modulation reading as AUTO.
- Lower-case and mixed-case DVBv5 files.
- The XML equivalents of the above.
- A root <sat> file and a file starting with a byte-order mark.
- Wrapped positions.
- The text of the choice note.
- A gone carrier's title, such as "DVB-S 8PSK FEC_2_3".